The demo command gives all five site users of the clinic database the exact same stored password hash, so the accounts are trivially linked. Each demo user should still log in with the one password printed to the user, but get a separately salted hash.

Right now DemoCommand::run asks SitePasswordHash::make for a single hash of sitePassword and hands that string to DemoProjectBuilder::build. It ends up in DemoDatabase::create, where adjustSiteTables runs one UPDATE that sets SENHA for users with ID between 1 and 5. Every account therefore stores an identical value. The fix is to hash the same password once per user, so each hash carries its own salt. I could call make in a loop here, but that probably means starting PHP once per user. So I'll have make take a count and return a QStringList. An empty list still means failure and throws CliError(error).

The count should live in one place. DemoDatabase gets userCount = 5, and the command passes DemoDatabase::userCount, which means adding its include here. build and create change to take QStringList. adjustSiteTables then updates users one by one by ID, reusing hashes from the start when there are fewer. That keeps the test fixture working with a single-element list. A test should pin down that the five stored hashes differ and that each one verifies against the password.